When I edit a goal's name, dates, description or achieved percentage and then switch tabs, go back to the launcher or close the window, my edits are silently lost. The app only protects an unfinished test this way. Leaving with unsaved goal edits should ask whether to save, discard or stay, so work isn't lost by accident.

Today enterTab only guards one transition: leaving the Test tab while a test waits, through mayLeaveTest. backToLauncher and closeEvent also ask only mayLeaveTest. The goals page has no way to say it holds unsaved edits. So I give GoalsTab a public mayLeave that asks Save, Discard or Cancel when the editor differs from what it last showed. Its saveGoal has to report success, so that a refused or failed save keeps the user on the page. In the window I generalise the tab check to "whatever tab is open may be left", falling back to m_openTab rather than hard-coding Test. Other tabs simply return true.

The window-level exits need both checks, so I combine them in a mayLeaveWindow helper that calls mayLeaveTest and then the goals page. It uses && to short-circuit, so a refused test leave never reaches the goals prompt. Switching Goals to Goals, or staying on the current tab, must not prompt, which is why I check m_openTab != tab first. Tests belong mostly at the GoalsTab level: unchanged, a blank new goal, each answer for existing and new goals, a save that fails and stays, and no second prompt once the question is settled.